The print dialog tests keep a raw pointer to the recording printer in the fixture and read its calls and pages after the main window has run. The printer belongs to the main window's state, so once the window goes away it probably goes with it, and the assertions then read memory that is no longer owned. The tests should keep a record of what the printer was asked to draw and which calls it got, a record that stays valid after the window closes. The no-printer case should still be expressible without reaching into the state directly.

Today the PrintDialogTest constructor builds a RecordingPrintSurface, keeps a raw `printer` pointer to it, and moves ownership into `state.printer`. Every later check, such as `printedTitles`, `pageTexts`, the character height comparisons and the empty `calls` check after closing without printing, dereferences that pointer after `run` returns. If the printer's lifetime is tied to the main window, as it probably is once the window is torn down at the end of `run`, those reads are of a destroyed object. The no-printer test also calls `state.printer.reset()` before printing, which destroys the surface while the fixture still holds its address.

The cleanest fix is to stop holding a pointer across the window's lifetime. Instead I keep plain copies: a `calls` vector of strings and a `pages` vector of `RecordingPrintSurface::Page` as fixture members. Inside the `run` lambda, after the user's `after` step and while the window and its printer still exist, I copy `printer->calls` and `printer->pages` into them. All the helpers and assertions then read the copies. I could instead try to keep the surface alive outside the state, or share it, but the state owns a unique pointer and the point is to respect that ownership rather than work around it.

Because each `print` call may run a fresh window, the surface should be created per call rather than once in the constructor. So `print` makes its own surface, takes a const pointer to it, and moves it into `state.printer`. To cover the missing-printer case I add a trailing `withPrinter` parameter defaulting to true; when it is false the surface is simply not handed over. It then stays alive as a local for the whole of `print`, so reading its calls and pages is still valid, and both come back empty, which matches "none without the printer". The no-printer test passes `{}` for `after` and `false`, and drops its own reset.

The character height checks currently call `makePrintFont(*printer, ...)`, which also needs a live surface after the run. A freshly constructed temporary recording surface should give the same font metrics, assuming the font depends only on the surface type and the size value, so I pass a temporary there. A short alias, `RecordingPrinter`, keeps those lines readable.

An edge case worth thinking about is the closing-without-printing test, which calls `print` more than once. Each call now overwrites `calls` and `pages`, so the `calls.empty()` check after each run looks only at that run's printer, which is what it means. Another is that the copy happens inside the lambda after `after`; if `after` is empty the copy still runs, since it sits outside that condition. If the run ends early, the copy might be skipped and the vectors left from a previous call, but within a single test that only matters for repeated calls, and the close test expects empty calls each time anyway.

The tests should keep asserting exactly what they did: the printed titles per scenario, the header text of page zero, the font height for normal and small sizes, a single empty page for marked-only with nothing marked, no calls after closing, and the message box sequence without a printer. What changes is that none of them read through a pointer to an object the window no longer owns.